The level-items tests check the variables of the level range, their write rules, bounds and alarm codes, but nothing checks the read and write commands that move each level parameter to and from the device. A command at the wrong slot or index, at an unexpected id, or carrying the wrong data item would go unnoticed. The alarm-code test only checks that there are 63 codes and that they run from 0 to 750, so a wrong code in between would also pass. I want the command addresses of every level parameter pinned down, and every alarm code listed exactly.

Today the level-items test file covers the variables of the range: write access at each lock state, the edit-limit bounds, and the alarm codes built from code classes and parts. Each variable of the range is followed in the catalog by a read command, and sometimes a write command, that transfers it at a fixed device address. None of these commands is checked. The alarm-code test asserts the count of 63 and only the first and last values, 0 and 750. Everything between them is unchecked, including which device numbers, such as 103, have no text.

For the commands, I write down for each of the 40 parameters its block slot, its index, and whether the device writes it. One test then walks that list. I look up the variable's id with `dtm::itemIdOf` and require it to fall between 469 and 574. I expect `read_<name>` at the next id and `write_<name>` at the id after that, and I confirm each through `dtm::findItem` as a command with that exact name. A table keyed by parameter lets a reader compare it against the device's parameter list. Checking ids is worthwhile because the ordering "read follows the variable, write follows the read" is exactly what could drift. Both lookup helpers come from core/ItemIndex.h, so the file has to include that header.

A shared lambda calculates each command through `calculateAttributes05`. It checks that the same object comes back with its attributes available, that no shell lookup was made (command attributes are fixed), and that the operation matches. It then reads the slot and index. It requires exactly one transaction, numbered 0. The data items are compared by name: a read carries the variable only in its reply, a write only in its request. Each data item must be a plain variable reference with mask 0. A small helper turns a data-item list into names and returns a marker entry when the list is missing, so a null list shows up as a mismatch rather than a crash.

Edge cases. Parameters that are not written must have no write command at all, so I assert that `itemIdOf("write_…") > 0` equals the written flag. The total should be 66 commands, which catches a table that silently skips entries. A number of parameters live in slot 0 rather than slot 2; these are the operating hours, the alarm infos, the alarm simulation, acknowledge, setup and hold settings, the lock, the reset and the switch status. The table must carry that difference. The calibration points LowLevel, HighLevel, LowLevelPressure and HighLevelPressure each have an "Easy" twin. Those twins should read the same device parameter, so for each pair I compare the slot and index of the two read commands. I look up these commands by name rather than by position, since the twins probably sit elsewhere in the catalog.

For the alarm codes, I collect the first values in order and compare them with the full ascending list of 63 codes. A comment notes that other device numbers, such as 103, have no text. The existing size assertion stays in place as a guard before the comparison.

The unit-items and diagnosis-items test files probably get matching command and edge-case coverage at the same time, but this file stands on its own. These are test-only additions, so the test itself is the thing that pins the behaviour down. If a mapping in the catalog is wrong, the fix belongs in the catalog, not in this table.